The optimise and limit-advice dialogs each repeat the same plumbing for running a search with a progress dialog: wrapping the settings' progress callback, storing the latest report, honouring stop requests and returning the result. This duplication should go away, so that each dialog states only its title, look and progress text, and future searches can reuse the plumbing without copying it again.

Right now OptimiseWithProgress and AdviseWithProgress each build a LatestProgress, copy the settings, and install a Progress callback that stores the report and answers !stopAsked(). Each then calls RunSearchWithProgress with a run lambda that captures the result and a label lambda that reads latest.Get(). The only real differences are the progress, settings and result types, the look, and how the text is formed. Optimise stamps the elapsed seconds into its copy of the progress. Advice ignores the seconds. I'll move this into a template next to LatestProgress, parameterised on Progress, Settings and Result. It takes a label function of (const Progress&, double seconds).

Optimise's label can take the progress by value, since it overwrites Seconds. That keeps the "clock runs on" behaviour even when no report has arrived. The result is value-initialised with Result{}. Progress, Settings and Result can't all be deduced from lambdas, so I'll name Progress explicitly and wrap each lambda in a std::function. A test should check that stopping still ends the search and that the optimise text keeps counting seconds while no progress is reported.